Adding scene objects trusts its input too much. A part's pop count can ask to close more levels than are open, or be negative. A hierarchy can nest deeper than the transform stack holds. A part can name vertex slots past the end of the table, or have no vertices at all. Objects can be added after the object table is full, and an object can be freed twice. Each of these should be refused cleanly: return -1 and leave the scene as it was, and keep transforms correct. The tests should pin all of this down.

The existing scene test reserves three vertices, adds one three-part object with pop counts 0, 1, 0, transforms object 0 and checks the world points. It never tries a pop count larger than the levels pushed, or a negative one. It never builds a chain deeper than the matrix stack. The hidden-objects test frees object 0 once and checks its position is gone, but it never frees it again, never hands in parts that leave the table, and never fills the object table. So the scene code probably has no guards on these paths, or untested ones. A bad pop count could walk the stack below its base, and a deep chain could run off its top.

For pop counts, I do not want an error that throws away the whole object. The comment I am writing says it plainly: levels beyond what was pushed are refused, and the next part stays a child. A chain whose first part pops 5 and whose second pops -2 should still come out as parent and child, so slot 4 lands at CX + 10, CY + 20. For depth, clamping or refusing would both give wrong geometry. Forty parts each one unit along x must put the last vertex at CX + 40, so the transform has to keep being correct past the stack's depth. I reserve 5 + DEEP vertices, add three objects and transform each one.

Whole-object refusals are another matter. A part whose slot range runs past the vertex table, such as slot 1499 with two vertices, and a part whose vertices pointer is null both make the add return -1. A second free of the same object returns -1. An empty add, with null parts and a count of zero, is allowed and returns an index. That lets me fill the table cheaply. The freed slot 0 must be handed out first, then indices 2 up to SCENE_OBJECTS - 1, and then one more add returns -1.

Other files need the same treatment and are changing alongside: the pick lists and block pool, the vertex, colour and packet tables, and the model stores and table. Each gets matching refusal tests. In this file the tests should pin down the exact vertex positions after a bad pop and after the deep chain. They should also pin down the -1 returns, that a refused part adds nothing, and that index reuse follows the order above.